The configuration holds each timer as its own named field, timer0 and timer1. Code that wants a timer by number has to branch on the name. Timers should be reachable by index on the configuration, so per-timer logic can loop over them. Tests must keep checking the same refusal messages.

The refusal test in RenderGenOutput builds bad configurations by writing straight to c.timer0 and c.timer1. It uses aggregate values such as { true, false, 3, 10 } for timer 0 and { true, false, 1, 10, false, 0 } for timer 1. Then it checks that rendering refuses with "timer modes are 0, 1 and 2" and "a postscale is from 1 to 65535". Because the timers are separate fields, they can't be indexed. Once orlet::Configuration exposes timers only through an indexed timer(n) accessor, these lambdas stop compiling.

I could leave alias fields next to the accessor, but that keeps two ways to reach the same state. So I'm switching the test to c.timer(0) and c.timer(1). The accessor has to return a mutable reference for the braced assignment to work. The two timers probably still differ in type, since timer 1 takes extra fields. That should be checked in the accessor's design. Other callers of timer0/timer1 elsewhere need the same update. The test should still show both refusal texts word for word, proving that access through the index reaches the same validation.